Callers of Cp932::Encode cannot tell whether the bytes they get decode back to exactly the original text. For a few characters the converter writes nothing or writes another character's bytes. Encode should let a caller learn, when it asks, whether the output reads back faithfully, so it can act on a lossy result.

Encode first uses a table and falls back to the converter through EncodeByIcu when a character has no entry. That can be a character with no code page 932 form, or half of a surrogate pair. The table holds only characters whose bytes decode back to them, so a table-only encode always reads back. The converter path does not always do so. A few characters come out as nothing or as another character's bytes, and Encode still returns true. Re-decoding every result to compare would work, but it costs a full decode on every call. The table already gives the answer on its fast path, so I add an optional out-parameter, reads_back, defaulting to null, so current callers keep working. I set it to true at entry and to false when I fall back.

That is conservative. On the fallback path it says false even when the converter's bytes would in fact read back. I accept this because it never wrongly claims a round trip. I still need to look at which callers want this flag. Tests should pin down three things: reads_back is true for plain table text; it is false for one of those converter-remapped characters; and passing null still works.